The rule that folds the ten per-core /proc/stat columns into our user, nice, system and idle tick counts is buried inside the /proc/stat text parser. Other code that already has those columns as numbers cannot reuse it without re-parsing text or copying the arithmetic. Expose that folding on its own, so everyone folds the columns the same way.

Today parseProcStatInto reads each cpuN line, requires at least four columns, and then builds a NumberedCPUTicks inline. user is column 0, nice is column 1, system is the saturating sum of columns 2, 5, 6 and 7, and idle is the saturating sum of columns 3 and 4. Guest and guest_nice are not added, probably because the kernel already counts them in user and nice. That mapping is the real definition of our counters. Because it lives only inside the text loop, any caller holding ten raw numbers would have to copy it and could drift.

I'll move it into a noexcept function that takes a fixed-extent span of ten uint64 values and returns CPUTicks. The parser then just pushes the core number together with the function's result. A fixed extent of ten fits the parser's column array, which is sized to statColumns, and rules out short arrays at compile time. Rows with only four columns still work, as long as the parser zero-fills the missing entries, which needs a check. Tests should pin the mapping directly: which columns land in each counter, that guest columns are ignored, and that sums saturate at the uint64 maximum. They should also confirm parseProcStat's output is unchanged.